The staged block path for the AVX crossover split and gain computation needs working memory for its intermediate results. That memory should come from the caller, allocated once per processor, not be created inside the hot per-chunk functions. The benchmarks should also measure the staged path against the per-sample path, so the gain from staging can be seen.

Today splitStereoChunkAvx takes the two crossover blocks, the two channel inputs, numSamples and the output frames. computeChunkGainsAvx takes the groups, filters, frames, gains, numSamples and hpfOn. Neither takes any working memory. I want both to run in stages. The split writes four streams of numSamples stereo vectors before forming frames. The gain computer computes each level's decibels once into a buffer, then applies the reduction stages from it. That fits the new split of squaredReductionFor into decibelsOf and squaredReductionAt. The scratch belongs with the processor's other chunk buffers, allocated once at chunkSize. So I add a StereoLanes* streams parameter, sized 4 x numSamples, and a std::array<Float4, 4>* decibels parameter, sized numSamples. A static or stack buffer inside the function is the other option, but it would hide the size limit and tie it to chunkSize.

The caller then gains chunkStreams (4 * chunkSize) and chunkDecibels (chunkSize). The non-AVX fallback computeChunkGainsAs also gets the decibels argument. I update the header comments so they state the scratch sizes and explain that groups 0–1 and 2–3 each share a register. A test should check that the AVX and generic paths still give the same gains and frames. It should also cover numSamples below chunkSize.